The C++ sources follow a brace and layout style that no longer matches the rest of the project's conventions. Function bodies open their brace on a separate line, short out-of-class functions sit on a single line, trailing comments use two spaces before the slashes, and long expressions wrap in inconsistent places. The HTTP client, the shared curl multi wrapper, the benchmark helper and the tests should all follow one uniform style: opening braces attached, out-of-class bodies always expanded, single-space trailing comments, consistent wrapping. Behaviour must not change at all; the goal is smaller, cleaner reviews later.

The HTTP client file today puts the opening brace of every function definition except get() and post() on its own line. That covers escapeUnsafe, append, the HttpClient constructor and destructor, idle, perform, deliver, the three libcurl callbacks, onHeaderLine and onBody. get() and post() are squeezed onto single lines. The comment after CurlMulti::instance() in the constructor has two spaces before it. The status-code ternary in onHeaderLine wraps after the QByteArray() branch, with the colon aligned under the question mark. The neighbouring curl multi wrapper, the bench helper and the test fixture use the same layout, so the inconsistency is project-wide rather than local to one file.

I want one mechanical style applied everywhere. Function definitions get attached braces. Bodies defined outside a class always go on their own lines, which turns get(), post() and the bench's discard() into three-line functions. Trailing comments get a single space before the slashes. Long expressions wrap at the assignment or after a logical operator, not mid-condition. Short functions written inside a class body, like SetUp() and logPath() in the test fixture, stay on one line. That suggests the rule is about out-of-class definitions only. This is probably best expressed as a formatter configuration and applied by the tool rather than by hand, so future edits stay consistent without anyone policing them.

The alternative the code itself suggests is to keep the current brace style and only fix the stray spots. That would leave the project in the same mixed state, because nothing enforces it. Hand-editing only the files I touch next would spread the reformat across unrelated reviews. Doing all of it at once in a change that touches nothing else keeps blame noise in one place, and it is easy to confirm there are no semantic edits.

The places that need care are the rewrapped expressions, because that is where a stray edit could slip in. In onHeaderLine, the code value must still be an empty QByteArray when codeStart is negative. Otherwise it is the mid() slice from codeStart + 1, with length -1 when codeEnd is negative and codeEnd - codeStart - 1 otherwise. In the bench loop, the failure condition keeps all four parts joined by ||. Those are the curl_easy_perform result, the getinfo result, status below 200 and status at or above 300, evaluated in the same short-circuit order so that getinfo still only runs after a successful perform. The ASSERT_TRUE around server_->start in SetUpTestSuite is rewrapped but keeps the same arguments and the streamed error message. Comment text stays word for word; only the spacing before trailing comments shrinks.

Beyond the HTTP client, the same pass covers the curl multi wrapper's free and member functions, the bench's postBareHttp and discard, and the test fixture's helpers and TEST_F bodies. Other sources in the project probably need the same treatment. That still needs a look, and running the formatter over the whole tree is the simplest way to catch them.

No new test is warranted, because behaviour is unchanged. The existing HttpClient tests should keep passing untouched in logic; the POST body test and the GET-without-body test are the obvious guards. What really pins the change down is a formatting check, such as running the formatter in dry-run mode and failing if it would rewrite anything. Comparing object code before and after, or at least confirming that a whitespace-insensitive comparison shows no token changes, is a cheap extra check that only layout moved.